Every collector test file declares its own near-identical Rig struct. Each one has the same temp folder, editor, URL list, settings, job, status, folder, web view, prompter, clock and random doubles, and each wires up a CollectorContext by hand. The copies drift apart: some use aggregate init, some field-by-field assignment, one leaves the web view null. I want one shared test fixture, so that adding a context member or changing a default is done in one place.

In the saving test, Rig owns a QTemporaryDir and a full set of doubles. It builds its CollectorContext by assigning each pointer in the constructor and defines path() over the temp dir. The only thing it sets differently is the random value, 0.39154, which the test depends on: it yields the 4523 suffix. The other test files repeat the same block with 0.5. The tables test also accepts a custom folder, and the clipboard test has its own files_() helper. A shared CollectorRig base should take the random value and an optional folder. It should expose context(), path() and fileNames(), and build the driver, since most tests want one. Inheritance fits better than a helper function because tests reach members like rig.editor and rig.files directly.

Here Rig keeps ctx as a member, initialised from context(), because save() probably uses it. It calls CollectorRig(0.39154) and keeps the comment explaining the number. path() moves to the base, and touch() stays local. The include changes from fake_web_view and test_doubles to the new header. The tests need no new assertions: the existing expected file names, especially the 4523 suffix, must still pass unchanged.